Importing a data logger's readings needs values typed into the fixed-width F fields of a data file. Today an F field is filled from a single-precision number, with no way to ask for as many decimals as the field's width allows. An imported value should keep the most decimals its field can hold, so reading it back loses only what the width cannot keep. A value too wide for its field should be refused with an error naming it, not written wrong.

The notation writer's F case takes a float (or an integer cast to float) and rejects text, so it has no notion of a value that should fill its field. I am adding a formatter that takes a double and a width and returns the right-justified text, or an empty string when nothing fits. In fields of 6 columns or more I keep one leading blank, as a typist separates numbers. The decimals are capped at one less than the usable columns and at 9, since a single-precision field cannot carry more. I start from the usable columns minus the sign and the whole digits, deliberately one decimal more than strictly fits, and step down with to_chars in fixed form. This handles rounding that adds a digit (9.9951 in 4 columns becomes " 10.") and lets a narrow field drop the leading zero ("-.12"). At zero decimals I add a point, strip trailing zeros from the decimals, and write any all-zero result as "0." so that -0.0001 never shows as "-0.". Widths below 2 and non-finite values return empty.

The item kind needs an entry variant in OutItem, and the writer must throw std::range_error with the value, width and item index when the text is empty. The mismatch kinds table gains "an entry". Tests should pin exact strings for each of these cases, a record read back to within half its last decimal, and the throw for 12345 in F4.0.